Every asynchronous answer in the shell window decides for itself whether it is stale, by copying an int counter and guarding against the window being destroyed. This is repeated and easy to get wrong. Stale answers, whether from an earlier session, an earlier stage request or a window that is gone, should be dropped the same way everywhere.

Today ShellWindow keeps two plain counters. m_session is bumped in endSession, and m_stageRequest is bumped by beginStageRequest and stopEverything. Each callback copies the right counter, captures a QPointer<ShellWindow> self, and checks both that self is alive and that the copy still equals the member. loadOrgCatalog even builds its own `current` lambda for this. The pattern is repeated in startLive, deviceMonth, deviceDay and loadCatalog, and a callback that forgets either half of the check acts on stale state.

I want a small desk-and-ticket pair in the app core. The desk replaces each counter, with an issue() call and a supersede() call, and a ticket copied into a callback can answer current() by itself. Because the self check goes away, current() also has to report stale once the desk, and so the window, is destroyed. Probably the desk's state should be shared with its tickets and not live as a bare member. Otherwise capturing `this` is only as safe as the API's context argument, and some calls, such as fetchPlaybackCalendar, pass no context. stageRequestCurrent keeps its viewActive check.

Tests should cover these cases: a fresh ticket is current; it goes stale after supersede() or after a newer issue(); it stays stale after the desk is destroyed; and copies of a ticket agree with each other.